Loading a picture into an image control has two problems. If a story's picture file cannot be opened, the only reason it gets is "The system cannot find the file specified", even when the name is a folder, is not a regular file, or sits behind a link that leads out of the story. It should get the real reason. Also, a caller that shows several pictures together cannot read them all first and change nothing if one of them fails.

Today `TImage::LoadPicture` checks the extension, calls `files.resolve(path)`, and throws `EFOpenError` with a fixed "cannot find" message when that returns nothing. It then reads and decodes the bytes straight into `picture_` and updates `pictureFile_`, the size when `AutoSize` is set, and the display. Because `resolve` returns only an optional, every kind of failure looks the same. I'll have the story-files layer report a located result with a problem code: missing, folder, not a regular file, or leading outside. The step and walk code will record the first reason that says more than "missing". Here I switch to `locate`, throw when `problem` is not `None`, and take the message from `StoryFiles::reasonOf`. The file name in every report stays the one the story uses.

For the all-or-nothing case, I'll split `LoadPicture` into a static `ReadPicture`, which only reads and decodes and touches no control, and `SetPicture`, which installs the result. `LoadPicture` then just combines the two, so its behaviour stays as it was apart from the better reasons. `SetPicture` with a null picture should clear the control rather than dereference it. The header comment needs updating too. Tests should cover: a folder name, a non-regular file, and a link pointing outside the story each give their own message; a missing file still gives the "not found" reason; and `ReadPicture` failing leaves the control's existing picture and `PictureFile()` unchanged.